When the program reads its settings or data files from a folder that other users can write into (for example a data folder shared by a group), someone else can place a symbolic link there under an expected name, such as "pravik.ini", pointing at a private file in my home. The program follows the link, reads that file and later writes its contents back into the shared folder, where the group can read them. In such folders a link should be refused and reported, and nothing written. In folders only I can write, links should keep working.

Today `CheckWholeFile` calls `::stat`, which follows links, and judges only what the link points to (not a file, too large). `ReadFileBytes` then opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which follows links too. So a link another user put in a shared folder is read like a file the user owns. The settings code then rewrites that text into the folder. The cause is that neither step considers who may have put the name there.

I don't want to refuse every link, because owners link their own files in their own folders. The test is whether the containing folder has group or other write bits. If the path has no folder part I look at ".". If the folder can't be stat'ed, I treat it as shared. `CheckWholeFile` uses `lstat` and refuses a link there with a new `ReadRefusal::kLinkInSharedFolder`. A link could still be created between that check and the open. So when the folder is shared, I add `O_NOFOLLOW` to the open, and an `ELOOP` failure becomes the same refusal. This covers only the last path component, and the sticky bit is not taken into account.

The enum gets the new value with a comment. Whatever the reporter shows for each refusal probably needs a look so this case gets its own message. The settings writer, `WritePrivateProfileString`, must fail rather than create a fresh file when the read is refused.

A test should use a 02770 folder and a 0755 folder, each holding a link to a 0600 file. In the shared folder, both `ReadFileBytes` and `CheckWholeFile` should report the new refusal. In the own folder, the link should be read normally. Writing through the shared link should fail, the link should remain, the target should be unchanged, and no regular file in the shared folder should contain the secret.